On the two-star panel, a toggle button's caption and the caption the panel reports for that index through its lookups (bankerCaption for the banker array, and its counterpart for the exclusion array) come from two separate places. Nothing ties them together, so any slip in which table a block is built from can leave a button reading one thing while the lookup says another. The engine reads a button by its caption, so that mismatch would break filtering without any warning. Each button should show exactly what the lookup returns for its index. The header also should not need span or string_view just for a private helper.

Today every block of toggles is built through addToggles, which takes the button group, the first index and a span of captions. The call sites hand in the engine's tables one by one: two::kBankerDigitCaptions[row] and two::kBankerCountCaptions[row] for the banker rows, and for the exclusion array two::kSpecialShapeCaptions, kKillSpanCaptions, kKillSumCaptions, kPositionKillCaptions[row], kCompoundExclusionCaptions[row], the big/small, odd/even and prime/composite tables, and kRoute012Captions. The loop gives button k the text captions[k] and registers it at first + k. The number of buttons is whatever the span's size happens to be.

The trouble is that the panel also answers "what is the caption at index i" on its own, through the static bankerCaption and, probably, a matching excludeCaption for C_3x_sha. Those lookups and the per-block spans are two routes to the same text. A call site that pairs a first index with the wrong table, or a row index with the wrong row of a two-row table, would still compile and build buttons, but their text would not match what the lookup gives. Because the engine finds a button by its caption, that gap would not show up as a crash. It would show up as filters acting on the wrong buttons.

So I want one source of truth. addToggles takes a count instead of a span and asks the panel's own lookup for each index: excludeCaption when the array is C_3x_sha, bankerCaption otherwise. Then a button's text is, by construction, what the lookup returns for its index. I could instead keep the spans and add a check that they agree with the lookups, but that keeps two sources and only moves the point where they can disagree. Choosing the lookup by comparing the array against C_3x_sha works because only C_3x_chu and C_3x_sha pass through this helper. If another array is ever routed through it, it would quietly get banker captions, and I still need to look at whether that risk is worth a comment.

The counts become literals at the call sites: 10 for each banker digit row, 3 for each count row, 5 special shapes, 10 spans, 19 sums, 10 per position-kill and compound row, 4 per shape family and 9 routes. These have to equal the real block sizes. If a count runs past its block, the extra button takes a neighbouring index's caption, or whatever the lookup returns for an index it does not cover, and I should check what that is. Several layouts read captions back: the sum split uses text().toInt() < 10 to put 0 to 9 on the upper row, and placeByValue places buttons by the value they read. Numeric captions therefore still matter.

Other pieces follow. The private Captions alias and the span and string_view includes leave the header, and the header comment on addToggles says the captions come from the engine's tables. The source file still uses a Captions alias in its anonymous namespace, so it now includes span and string_view itself. The per-row std::size_t conversions in buildPositionKill and buildCompoundExclusion go away, and so does the families array in buildShapes. The comment above the block offsets now says why the captions must match the engine.

A test should build the panel and, for every index registered in C_3x_chu and C_3x_sha, check that the button's text equals bankerCaption or excludeCaption for that index. It should also check that each block holds exactly the expected number of buttons, so a wrong count fails loudly. Last, it should confirm that the sum row still splits into 0 to 9 and 10 to 18.